When a player's joystick poll fetches nothing, for example from a slot with no device or during a re-acquire, the player input rules fall back on a separate memory of that player's own last stick values. The game's host does not work that way. It keeps one set of values that both joysticks share, and a read that fetches nothing leaves that set as the last read of either stick left it. The rules should act on whatever the host hands back, so that play matches the host. A new game should still start with sticks standing still.

Right now `PlayerJoystickInput` reads into `lastReading[n]`, a file-level array with one entry per player. A read that fetches nothing leaves that entry untouched, so the player keeps acting on his own previous values. `ForgetJoystickReadings` zeroes the array, and `TMainForm::StartGame` calls it at each game start. The trouble is that this memory lives in the rules, while the thing that actually decides what a read that fetches nothing leaves behind is the host. The host holds a single shared set of values. If player 1's stick was just read as west-plus-fire and player 2's read fetches nothing, the host hands player 2 west-plus-fire, not player 2's older values.

The code suggests an obvious fix: collapse `lastReading` into one shared slot and keep it in the rules. That would still be a second copy of state the host already owns, and it needs its own reset hook. Instead I want the rules to keep no memory at all. They read into a local `JoystickReading`, and that relies on the host's contract that every read which does not fail fills in the values. A failing read still returns below zero and is reported, and its contents are never used. Starting afresh at a new game then becomes the host's concern. So `ForgetJoystickReadings` goes, along with its declaration, its call in `StartGame`, and the include that existed only for it. I still need to check that the real host clears its values when a game starts. The header comment should say that the function acts on the one set both joysticks share.

The test fixture drops its `ForgetJoystickReadings` call. `StickHost` has to model the host faithfully. A failing read returns before touching anything. A fetching read copies its player's stick into a `shared` reading. Every non-failing read copies `shared` out. That way a player whose read fetches nothing sees the other player's latest values.

The renamed test pins the new behaviour. Player 1 polls west with fire held, then player 2 polls with a read that fetches nothing, and player 2 should have direction west and firing 1. Resetting `shared` stands in for a new game. After that, player 2's read that fetches nothing should leave him at `dirNone` and not firing. The firing check matters as much as the direction check.